The patch manager builds its patch modules (system traps, HotSync/host calls, Net.lib, and stubs for some Sony libraries) and keeps a per-library cache, but nothing answers the question the trap handlers need to ask: for this call, which head patch and which tail patch apply, if any? Without that answer, no call gets patched. System traps, host-bound HotSync calls and shared-library calls each need to reach the right module. Libraries are identified by name, not by their runtime reference numbers. Tests also need a way to script the patches a call receives, and to put the real behaviour back afterwards.

Right now `CreateModules` builds `fgSys`, `fgHtal`, `fgNetlib` and `fgClieStubAll`. `fgLibraryCache` holds `LibraryEntry` records, each with a `dirty` flag and a module pointer, and `ClearLibraryCache` empties the cache. No function turns a `SystemCallContext` into a head and tail patch, though. The session is about to hook TRAP #15 and the OS's JSR-through-trap-table path, so those hooks need a single entry point that returns both patch procs, with null meaning "no patch".

The routing follows the trap word. If `fTrapWord & 0x800` is clear, the call is a system trap and goes to the system module. Otherwise it is a library trap, and `fExtra` carries the reference number. The HotSync user-name call puts 0x666 in the session record it gives the OS, and that call is meant for the host, so 0x666 goes straight to the Htal module. Any other number has to be resolved to a library. Once I have a module, I ask it for the headpatch and tailpatch at `fTrapIndex`.

Reference numbers are assigned when the guest loads libraries, so I can't hard-code them. I need the library's name. The OS keeps its shared-library table pointer at 0x140 and the entry count at 0x144. Rows are 8 bytes before Palm OS 2 and 16 bytes after, which I pick from the top byte of `gSystemState.osVersion`. Each row starts with the dispatch table pointer, and the table's first word is the offset to the library's name. I read that name into a 64-byte buffer. "Net.lib" maps to the netlib module. The three Sony library names map to the stub module, but only on a Sony device, which I identify by device IDs 35 through 43. On other hardware those names get no module. These reads can touch memory the guest normally guards, so the lookup runs under `FullAccessScope`.

The lookup reads guest memory and compares strings, so I cache the result per reference number and clear `dirty` once the lookup is done. The cache grows to `refNum + 1` when needed. Several cases have to fall back to "no module": reference number 0xFFFF, a table pointer that is still 0, a number at or beyond the entry count, and a name read that fails. Those answers get cached too. I still need to check where `ClearLibraryCache` is called, and whether it runs on reset and when libraries load or unload. If it doesn't, a stale entry could outlive its library.

For tests, I prefer a `std::function` source over making the modules virtual or injectable. When a source is set, it answers every call and the modules are skipped. `ReplacePatchSource` swaps the new source in and returns the old one, so a test can restore the previous state. The header needs `<functional>`, the new declarations, and the static `fgPatchSource` declaration.

Tests should cover these cases:
- A system trap returns the system module's patches.
- A library trap with 0x666 reaches Htal.
- A library table planted in memory with "Net.lib" at some reference number resolves to netlib, with both the 8-byte (OS 1) and 16-byte row layouts.
- The Sony names resolve to the stub only for device IDs 35–43.
- A zero table or out-of-range number returns two nulls.
- A second lookup is served from the cache.
- A replaced source overrides everything, and restoring the returned source brings back normal routing.